When a list reacts by filtering the next list to the selection it already holds, the table re-runs its query every time, even though nothing has been written and the same rows would come back. On a server every statement is a round trip, so a chain of linked lists pays for reads that change nothing. Switching on the same filter again should cost no statement. It should still start at the first record and still be announced as a new selection. After a write, or when the filter value differs, the file should be read again.

Right now `applyFilterNow` copies the new `m_whereSql`, `m_whereValues` and `m_whereFields` and then always sets `m_stale = true`, positions first and announces. So the next access reloads, and the same filter reapplied costs a full page query. The table does not remember which condition its current rows were read with. It does record `m_pageWrites`, the folder's write count at read time, and it has `m_othersChanged`, so most of the staleness signal is already there.

I will keep a held key and values next to the rows. The key joins the where SQL and the index name with a separator character. In `reload` I clear the key before running the query and set it only after the page has been read through, so a read that fails leaves nothing held. `close` clears it too. In `applyFilterNow` the rows count as current only when the held key and values match the new condition, `m_pageWrites` still equals the folder's write count, and `m_othersChanged` is not set. In that case I leave `m_stale` false. `positionFirst`, `loadCurrent` and `announce(true)` still run, so callers still see a first-record, new-selection event. I am not skipping the whole apply, because reactions downstream depend on that announcement. Matching on SQL text alone would miss a change in bound values or index, so all three go into the comparison.

The test should filter to one value, move to the last record, then reapply the same filter. It should check that no statements were sent, that exactly one afterScroll at record 1 is logged, that `recNo` is 0, and that the walk gives the four expected ids. Then a write through a twin cursor and the same filter should show the new row. Switching to another value and back should also send statements and count five records.